The sprite and sound section readers each hand-roll the same loop: remember where the walker is, read a line, and if it starts the next section, rewind and stop. This duplication invites drift. The walker itself should offer reading a section's lines up to the next section's start, so callers stop managing positions.

Right now the walker exposes mark() and rewind(Mark). Both readBody loops take a Mark before each next(), test the line with isSpriteLine or isSoundLine, and on a match call rewind(at) and break, so the header line is left for the outer loop's next(). I want that peek-and-put-back step inside the walker. It becomes a template method, nextInSection, that takes the "starts next" predicate. It returns true for a body line, and false at the end or at a line that begins the next section, with at_ restored. A template keeps plain function pointers and lambdas cheap without a std::function. Once both callers use it, rewind has no other use in these two files, so I drop it and keep mark(). Other callers of rewind still need a look before it goes.

Edge cases are end of input, which gives false with nothing consumed, and a section header as the very first body line, which must return false and leave at_ unchanged. Tests should check that after false at a header, next() returns that same header with its line number. They should also check that comment lines are still skipped between body lines.